The bench's console commands and variables exist only through static objects in the application's libraries. A linker can silently drop those objects, and then a command simply goes missing with no warning. No test checks that every bench command and variable really registers. `lightPos` should also be pinned so that it accepts three or four numbers and leaves the light untouched for any other count.

Every bench command, such as technique, iterations, refineSteps, polyDepth, bumpScale, colorMap, screenshot, compare and lightPos, is a static object whose constructor registers it. If a library's object file is never referenced, that registration can vanish without any error. I want a module test that walks the full list of names and expects a non-null result from `cvarRegistry()->matchString(name)` for each, streaming the name into the failure message so a miss points straight at the culprit. The test needs `base/cvarsys.h` for the registry. Listing the names explicitly is better than iterating the registry, because the registry can only report what did register.

While in this test I also pin `lightPos`. It takes three or four numbers, so I run it with two and with five and expect `reliefScene().light()` to be unchanged. Then I run it with three and expect x, y and z set to 1, 2 and 3 with w kept as it was. The test saves the light first and restores it at the end so it leaves the fixture's state alone. The separate panel range checks on depth and scale belong to the GUI tests.